A console following a fast MIDI stream spends too much time writing its output, because every line written to the console costs a separate stdio call. Lines should go out in larger pieces, so the console keeps up with fast input. Nothing may be lost: every line must still appear in order on flush and at shutdown.

Today ConsoleWriter::Write formats each line into a scratch buffer_, either as a JSON line or as the tag, a tab, the escaped text and a newline, and then calls fwrite for that one line. Flush only calls fflush. Under a fast stream, the per-line fwrite becomes a real cost next to the formatting. I'll rename the scratch buffer to pending_ and append every line to it, without clearing it between lines. It gets written out when it reaches a fixed limit, kPendingLimit of 64 KiB, and on Flush before the fflush. Leaning on stdio's own buffering still pays the per-call overhead, so that doesn't solve it.

Lines still pending when the writer dies must not vanish, so the destructor writes them out. Because the destructor now has this side effect, I'm deleting copy construction and copy assignment; otherwise two copies could each write the same lines. I'm also adding cstddef for size_t. A test should check three things: lines come out in order across the limit boundary, nothing reaches the stream before Flush or the limit is hit, and destroying the writer without calling Flush still emits every line, in both JSON and text modes.